The "ページを指定して抽出" page-range dialog has two problems. First, callers add " - ( file name )" to its title. At its current width of 329, the file name is often cut off by the window manager. A long file name can push out even the dialog's own title. The title should show a usual file name whole. A long one should lose its middle and keep both ends, so the user can still tell which PDF it is. Second, the dialog opens with focus on OK. Typing a page number should replace the first page straight away, and Enter there should still mean OK.

Right now the constructor sets the title from a literal and fixes the size at 329 by 112. OK sits at x 157 and Cancel at x 245. Callers such as ChoosePageRange, and the screenshot program, append their suffix with setWindowTitle(windowTitle() + suffix). That leaves the suffix to whatever the title bar does with overflow. ShowPageCount fills the edits with 1 and the page count, then focuses ok_button. So a user who wants to type a range first has to click or tab into the first edit.

I'll keep the title in a constant and widen the dialog to 440, which is enough for the title plus a typical file name. The buttons then get placed relative to the width, so they stay at the right edge: Cancel at kWidth − 84 and OK at kWidth − 172. For the suffix I'll add AppendToTitle(suffix). It elides the suffix in the middle to fit whatever room is left after the fixed title and a 96-pixel allowance for the icon and buttons. I could let the window manager elide instead, but it usually cuts at the end and loses "-final.pdf". Eliding only the suffix keeps the dialog's own title intact. I'll measure with a bold copy of the dialog's font, because most title bars draw bold. This is an estimate, since the real title font belongs to the window manager, so I'm erring wide. The callers have to switch to AppendToTitle. If the room is too small for anything, elidedText returns empty, and only the fixed title is shown.

For focus, ShowPageCount sets focus on first_edit and selects all of it, so the first keystroke replaces the "1". OK still needs to take Enter from the edit. The existing Enter handling in the edits should do that, but the test should confirm it.

The tests need to pin these down. The dialog opens with first_edit focused and "1" selected, and Return there accepts the range 1–10. A short suffix appears unchanged in the title. A long Japanese name keeps its start and its "-final.pdf )" end, contains an ellipsis, and fits within width minus a margin when measured in bold. OK sits left of Cancel on the same row, and Cancel's right edge is a few pixels from the dialog's edge.